The benchmark tool always measures every group of operations: open, pages, lookups, reports, bill cycle, and usually the import. Someone checking a single area has to sit through the whole run. I want a `--only` option on ximo-bench, taking pages, lookups, reports or bills, that measures just that one group.

Today BenchSession::run calls measureOpen first, then connect and describeData, then all four measure functions in turn. After those it runs ImportBench unless withImport is false. I will add a string parameter `only` to run, defaulting to empty so existing callers keep the full run. Each group gets a small predicate that is true when `only` is empty or equal to the group name. Open timing and the import are not groups one can pick, so they run only when `only` is empty. connect and describeData always run, because the measurements need the connection and the heading needs the description.

I prefer a plain string compare over an enum or a set of flags because it maps directly onto the command-line value. The catch is that an unknown name silently measures nothing. main needs to parse `--only`, pass it to run, and mention it in the usage text. A test should pin down that each name runs exactly one group, and that empty keeps the full sequence including open and import.